The benchmark's near-library measurement keeps its timing result in a local called `check`. That name probably collides with or shadows another `check` in the enclosing code, which is confusing and can fail strict warning builds. The printed report must stay exactly the same.

In this block the program writes `near.lbr` into the temporary folder and records its size in MB. It then calls `best_run` with the converter, `--check`, `one.net` and `near.lbr`, and a count of 3, and keeps the result in a local named `check`. The printf reads `seconds` and `peak_mb` from it and divides the peak by the library size. The name `check` is generic. It probably shadows another variable or result of the same name in an outer scope of `main`, so a shadowing warning fires and a reader can mistake which measurement is printed. I still need to confirm what the outer `check` is.

The smallest fix is to rename the local to `near`, matching the file it measures, and use that name in the printf arguments. The alternative is to rename the outer symbol, but that touches more code for no gain. The `best_run` arguments, the repeat count and the format string all stay the same, so the output stays the same. A strict-warnings build should now compile cleanly, and a quick run should print the same line format as before.